Printing or exporting a barcode to PDF currently produces one separate fill operation for every bar. The output is bloated and slow to render. I want same-coloured rectangles like a barcode's bars to reach the device as a single fill, so a PDF holds one fill for all of them. The pixels drawn must stay exactly the same. Recorded pages must replay the same way.

Right now the device context only offers DrawFill, one rectangle per call. PainterDeviceContext turns each call into its own fillRect, so a barcode with many bars becomes many separate fills in a PDF. I'll add a virtual batch operation on DeviceContext whose default loops over DrawFill, so every existing device keeps working unchanged. PainterDeviceContext overrides it: it skips empty rectangles, sets no pen and a solid brush inside save/restore, and calls drawRects once. The recording context has to store the batch as a single op with its own rectangle list. That needs a new Kind and a rects vector on RecordedOp, plus a matching case in Replay. Otherwise the batching is lost when a recorded page is replayed. PageRecorder and the other device header also need to forward or override the new call.

The main risk is pixel coverage. drawRects with NoPen has to cover exactly what fillRect covers, with no edge growing or shrinking by a pixel. Empty rectangles, such as one of zero width, must draw nothing. A test should paint a set of rectangles three ways: one by one, in one batch, and recorded then replayed. It should compare the images and also check that the recording holds exactly one op.